The message ID that wakes a window up to flush its queued async notifications (WM_APP + 0x3A01) is private to the paint manager's source file. Other code that posts that message can't see it. It should be a single shared definition in the host window layer, so every poster and handler agrees on the value.

Right now the paint manager defines kAsyncNotifyMsg as WM_APP + 0x3A01 in an anonymous namespace. MessageHandler matches that value in its switch and calls FlushAsyncNotify. The poster of the message has to use the same number. Because the constant lives only in this translation unit, any poster outside it would have to repeat the literal, and the two copies could drift apart without anyone noticing. Other modules can't post the message at all unless they copy the number. I'm moving the definition into skinui::host, next to Invalidate, SetTimer and KillTimer. Posting to an HWND is a host-window concern, so it belongs there. I'll make it inline constexpr so that every includer shares one definition. The handler then switches on host::kAsyncNotifyMsg, and I delete the local copy so it can't shadow the shared one.

Every file that uses the message now has to see the host header. The umbrella header should include skinui/window.h. I still need to check that the paint manager's source pulls that header in, directly or through another include. I also need to look for any other place that posts the raw WM_APP + 0x3A01 value. A test should post host::kAsyncNotifyMsg to a managed window and check that the queued notifications get delivered and that lRes is 0.